Runs of identical paragraphs in a large document are converted one paragraph at a time. Each repeat bumps its element's copy count by one and is counted separately for progress and periodic saving. Long runs should be absorbed in one step, and the copy counter should not cap out at 32 bits.

Today the build loop calls convertParagraph for every index. When a paragraph repeats the previous one, it reports progress and calls addCopyBefore once, which increments a 32-bit copiesBefore and throws at 0xFFFFFFFF. For a document with huge runs, that is one loop turn per paragraph and a hard limit on copies. I will replace it with addCopiesBefore(element, count). It takes a 64-bit count, widens copiesBefore to uint64, and checks for overflow with count > UINT64_MAX - copiesBefore. It still throws logic_error for an element that has children.

In Run::build I will ask the document for alikeFollowing(i), clamp it to count - i, add all those copies at once, and jump i forward. Once i can skip, the checks i % kSaveEvery and i % kReportEvery would miss their multiples. So saving and reporting have to track savedAt and lastReported_ and compare differences instead. The test should pin down that splitting the copies (1, then 3) still saves five alike p elements with escaping intact, and that the element with a child still throws.